When a long domain name, mail address or SIP address follows other words on a line, the wrapper fills the leftover space with a hyphenated syllable of the address's first label, even when that label would fit on a line by itself. The result reads badly. The address should instead start on the next line, unless it can break at one of its own marks within the space left.

In LineWrapper::add, when the current line is not empty and the room left is at least 0.2 of a line, the wrapper asks break_token to split the incoming span to fit that room. It accepts any split into more than one piece. break_token is learning to cut addresses after their own ".", "/", "@" or ":". But when the room is narrower than the first label, break_token still falls back to syllables inside that label, and the wrapper takes them. So "Resolving" is followed by a fragment like "supercali-" instead of "supercalifragilistic." starting a fresh line.

I'll call address_first_piece on the span text to get the byte length up to and including the first mark. If the first cut falls short of that and that leading piece, measured at the span's heading size and style, fits within Z, I clear the pieces so the whole word moves to the next line. Otherwise, if the label itself is wider than a line, cutting it here is unavoidable, so I keep the pieces. Non-address tokens return 0, and a cut can never be below 0, so they are unaffected. The test wraps "Resolving" plus a long domain at two widths. At the first width the room is too small for the label, so the address starts a new line. At the second width the whole label fits after "Resolving", so it stays on that line.